The settings type and the global `g_settings` live under `run`, yet lower layers such as fetch, nntp and groups read them. That makes the lower layers depend on the run layer. Settings should sit in a base layer that everything may depend on, and the tests and fuzzers should follow that move.

Today `run::Settings` and `run::g_settings` come from run/settings.h. Code below the run layer, and the tests that drive it, have to reach up into `run` only for plain configuration values such as verbosity, timeout, window and paths. I am moving the header to base/settings.h and the namespace to `base`. Nothing else changes, so every field keeps its name. In this message-id cache test that means the include switches, and the one verbosity assignment becomes `base::g_settings.verbosity = 5`.

The option-handling pieces, `run::set_start_values` and `run::read_profile`, stay in `run` because they belong to the run layer. So the support files that call them (reset_settings in testsupport and in fuzz) keep including run/options.h, or now include it, next to base/settings.h. SettingsGuard, FetchState, prepare_line_io and the fuzzers all have to switch namespaces at the same time, or they will not compile.

In this test, and in the outgoing spool test, I am also moving the tested module's header out of its first-line spot and into the sorted block of project includes. The test's behaviour is unchanged: only the first of three offers of the same message-id counts as new.